Encoding text through a non-Latin-1 code page always pays for fetching that code page's reverse lookup table, even when the text is plain ASCII. That is the common case, so the cost is wasted there. Pure-ASCII strings should encode without touching the table, and the output should stay the same.

Right now `CodePage::encode` sets `reverse` at the top of the function. For every code page other than `kLatin1`, it calls `reverseOf(number_)` before any characters have been looked at. The loop writes ASCII characters straight to `dst` and uses the table only for characters past ASCII. So for ASCII-only input the lookup, and whatever it costs to build or fetch the table inside `reverseOf`, is pure overhead. I'm also reusing `reverse == nullptr` as the "this is Latin-1" marker. Once the pointer starts out null for every code page, that marker can't carry meaning any more, so the branch has to test `number_ == kLatin1` directly.

The fix is to fetch the table lazily, on the first character that isn't ASCII, and cache the pointer for the rest of the loop. That is simpler than adding an ASCII pre-scan of the whole string, which would walk the text twice. The Latin-1 path stays as it is: characters up to 0xFF are written directly. The failure path stays as well: resize `out` back to `start` and report the character that couldn't be encoded. Tests should cover three things for a non-Latin-1 code page: ASCII-only input, a mapped non-ASCII character, and an unmapped character, which must return false, leave `out` unchanged, and set `unencodable`. Latin-1 needs a check that characters above 0xFF are still rejected.